Deselecting a carried file, or deleting files, should close only the viewer showing that exact file. Today viewers are picked by a caption built from the bare file name. So when two carried files share a name, such as two a.txt from different folders, the wrong viewer can close.

Right now deselect in BrowserCommands and deleteSelected in FileOperations fill BrowserEffects::closeViewers with entry.name plus " - " plus identity::kAppTitle. MainWindow::applyEffects then walks every top-level widget and closes any whose window title equals that string. A caption made from the name alone cannot tell one a.txt from another. It also breaks if the title ever differs, for example the "Orvin" versus "Orvin Plus" forms that captionShows had to tolerate. The fix is to identify viewers by full path, not by what the title bar says.

So closeViewers carries entry.path, and MainWindow asks its viewer registry to close whatever window is showing that path. That lets the AppIdentity include go from both command files. Picture captions become the file name instead of the full path, and the old captionShows matching goes away. The restore path needs to hand showContent a display path along with the staged one, so matching still works when content is shown from a staged file. Tests should pin the exact path list: one + "/a.txt" for the deselected file, and the two deleted sources for the delete case.